Each test fixture's init resets process-wide globals by hand, and every fixture resets a different subset. Preview tests and print tests repeat this boilerplate, so tests can leak state into each other. One shared, complete reset is wanted so each test starts from the same clean baseline.

Right now the init slot of this test class creates a temporary directory, then writes to process-wide state one piece at a time. It sets appState().options.isPrintSoftMess to true and assigns fresh values to livePageSettings(), pageSequence() and previewPageSize(). The print-related test does the same job with a slightly different set: it leaves out previewPageSize() and also resets printGeometry(). Because the lists drift apart, any global that one fixture forgets can carry over from an earlier test. I plan to call a single resetProcessState() from a new ProcessState.h in both fixtures, placed before appDir is set so the per-test temporary path still wins.

I need to check that the shared reset covers every global the removed lines handled: isPrintSoftMess being true, page settings, page sequence and the preview page size. Otherwise the tests quietly change behaviour. For now I keep printGeometry() reset explicitly in the print fixture, because I still need to confirm whether the helper covers it. A useful test would dirty each global and then confirm that a reset restores the defaults.